The source tree does not match the project's formatter settings. Running the formatter over these split-description tests, and several other sources and tests, rewrites many lines: adjacent string literals, over-long lines and aligned trailing comments. That makes every later change noisy and leaves any format check failing. The tree should come out unchanged after a formatter run, so contributors can format freely without pulling unrelated churn into their work. The tests must still check exactly the same bytes and cases, and no program behaviour may change.

In this test file the expected description text contains the German word "Größe" written as Windows-1252 bytes. It is spelled as two adjacent literals, "Gr\xF6\xDF" followed by "e (bytes): ...". The byte-for-byte test does this, and so does every row but "empty" in the damaged-files table in DamagedFilesAreRefusedWithAReason. The formatter will not leave two adjacent string literals on one line. It puts the second literal on its own line, indented under the first. Until that layout is committed, the file is never stable under formatting.

The split into two literals has to stay. A hex escape in C++ takes every hex digit that follows it, so merging the two into "Gr\xF6\xDFe" would read \xDFe as a single escape. The byte sequence would change and the tests would compare against the wrong data. The tempting shortcut of joining the literals to keep each table row on one line is therefore out. Switching to the ß character directly, as FormatDescription does with "Größe", is also out: it changes the source encoding question for these byte-exact tests, and that goes beyond a layout-only change. I accept the formatter's layout. Continuation lines line up under the opening literal, and the "name too long" row breaks after the + with its pieces indented underneath. Each case keeps its name and its bytes exactly.

The same formatter pass touches other files. The JoinFileJob test table has the same Gr\xF6\xDF split. The ComparablePath case has \xFC\xDF "e" and \xC9T\xC9. FormatDescription's concatenation gets rewrapped. The SplitChoices comments are realigned. The long SetCaption and MessageBoxEx calls and a few E2E expectations are rewrapped, and a parameterised notice table changes as well. All of these must be whitespace and line-break changes only. Where a literal is split, I need to confirm that the adjacent pieces still concatenate to the same text, especially wherever a hex escape is followed by a hex-digit letter.

No new test is needed, because nothing is supposed to behave differently. The existing tests are the check. IsWrittenByteForByte must still match the formatted description exactly. Every damaged case must still be refused with its reason, and the join and path-comparison tables must still pass. Beyond that, running the formatter again over the tree should produce no changes. That is the real acceptance criterion.